The admin API cannot sign anyone in. An administrator needs a way to trade an e-mail address and password for a personal access token, to look up their own record with that token, and to revoke it. Logging out must remove only the token used for that request, not every token the user has. Without this, the admin API has no usable way to authenticate.

Today the Controllers record holds only the kernel and the middleware stack. Its handlers cover the viewer endpoints. Nothing on it handles admin login, "me" or logout. I am adding three const methods: AuthLogin, AuthMe and AuthLogout. The comments must describe the login answer as {"token", "user"} and state that logout deletes only the authenticating token. The user record has to be shaped for JSON. That shaping belongs to the resources layer, so Controllers gains its own resources::Resources value, which holds a pointer to the kernel's session tracker. I give it a value member rather than another borrowed pointer because it is cheap and carries no state of its own, so the record stays read-only and shareable across concurrent requests.

Construction changes to match. Routes now builds C with resources::Resources from k->Tracker.get(), and the header example should show this. The Bind helper and the Method alias currently sit in an anonymous namespace in the viewer routes file. They need to be declared in the routes header so a new RegisterAdminAuth can reuse them. That function puts the throttled login on the admin mount and puts "me" and "logout" behind AuthSanctum, and Build calls it. Tests should check that a good login returns a token and user, that bad credentials fail, and that after logout the user's other tokens still work.